The console's logging class is called StatusLog, but it is really the relay's line log: Spool, Relay, RelayStateWriter, NatsLease and the relay entry points all take it. Give it a name that says so, across code and tests, with output unchanged.

Today the class StatusLog in console/StatusLog.h wraps an ostream and writes "uvo-console: " plus the text and a line end, then flushes. Everything that takes it belongs to the relay side: Spool's constructor, RunLocalRelay, RelayStateWriter, NatsLease::Take, and main, which wraps a TimedLog in it. The name "status" also sits close to the Status type in storage/Status.h and to RelayStateWriter's state record, which makes the code harder to read. I'll rename it RelayLog and move the header to console/RelayLog.h. Keeping a StatusLog alias would carry the confusing name along, so I'll do a clean rename instead.

Every include and every use has to follow, including the member pointers in Spool and RelayStateWriter and the local variables in the tests, like this forgery test that builds a Spool over a discard stream. Include order shifts to stay alphabetical. The behaviour must not change, so I add no new test. The existing tests that compare log text, such as SpoolTest's expected log output, should still pass as they are.